Each spin in the spin panel has three coloured numbers beside it: shift, T1 and T2. Nothing on the panel says which colour means which quantity, so a reader has to guess or already know. The panel should explain its colours itself. It should do so without crowding the spins or the values.

Right now drawSpinPanel draws the spins, their labels and the value blocks, and each value uses shiftTextColour, t1TextColour or t2TextColour. Nothing names those colours. The spin circle leaves the top-left corner empty, so I'll put a small key there. It will be three lines, "shift, ppm", "T1, ms" and "T2, ms", each in its own colour. The text will be 0.8 of the current font size so it reads as secondary to the values. The row height comes from the font metrics, scaled by kSpinPanelScaleHeight over the image height, so the spacing follows the panel size. I'll save the font size and restore it afterwards so the value texts drawn later are unchanged. I'll draw the key before the value blocks are gathered, and it stays out of valueBlocks.

This breaks an existing test. It asserts there is no red anywhere in the left half, and the key's shift line is red. I'll narrow that region to start at Y 600, below the key. Then I'll assert red in the top-left strip up to 700 by 200, and cyan (the T2 colour in that test) within 700 by 600.